When a program appends a record by code while the user is typing in a filter cell of the grid, the new record should stay in insert even though the grid cancels on exit. The user's filter editor should keep its focus, its text and its place in the cell.

With dgCancelOnExit on, the grid cancels an unchanged inserted record when focus leaves it. Appending a record makes the grid refresh, and that probably reloads the filter row's editor. My guess is that focus passes outside the grid for a moment during that reload. The grid then takes it as an exit and cancels the record the program just appended, so the program's later SetValue and Post have no record to work on. I would rather keep focus inside the grid while the filter editor is reloaded than turn off or bend the cancel-on-exit rule. That rule is right when the user really leaves the grid, and a focus-safe reload also keeps the editor from flickering.

The test sets up the filter editor holding "北" with focus, calls Append, and pumps messages. It then checks that the state is still dsInsert, that the record posts for a count of 5, and that afterwards the editor is still focused, still shows "北", and sits at the filter cell's rect one pixel down from its top. These checks catch a reload that drops the text or misplaces the editor.